The QSO logging window has several problems. It closes even when the record fails to write, so the operator's edits are lost. It can pop up while the operator is typing in the terminal, and an Enter meant for the TX box logs the record on the spot. "Time off" and "Frequency" both use Alt+F as their shortcut. The frequency box accepts absurd values such as infinity or an enormous number and logs them. The window should stay open when a write fails, ignore a stray Enter, have distinct shortcuts, and reject frequencies no radio could be tuned to.

Today `frmLogQso::accept()` emits `logged(value())` and then calls `QDialog::accept()` straight away. The dialog has no idea whether `Logbook::write` succeeded. If the disk write fails, the operator sees a warning, but the window is already gone along with whatever they typed into it. To fix this, the dialog has to hear the result before it closes. I'll pass a writer callable into the constructor that returns a bool, store it as `m_write`, and accept only when it returns true. A signal can't carry a return value back in any clean way, so the callable is the simpler route. `Logbook` then builds the window with a lambda that returns `write(q)`. `writeOpenWindows` no longer needs `w->disconnect(this)` before closing, because there is no connection left to drop.

The Enter problem comes from the window appearing while the operator types in the terminal. `QDialog`'s default-button handling turns Return or Enter into an accept. `Logbook` will show the window with `WA_ShowWithoutActivating`, but focus can still land on it. So I'll override `keyPressEvent` to swallow `Key_Return` and `Key_Enter` and pass everything else to `QDialog`. A button that has focus should still respond to Enter on its own, so deliberate logging keeps working.

For frequency, `value()` currently accepts any parse with `mhz > 0`, which lets infinity and huge numbers through. The rig reader has the same problem, since it rounds whatever number hamlib returns. So the rule belongs in a shared helper, `Adif::RadioHz`. It rejects non-finite values, anything not above 0, and anything at or above 3e12 Hz, and otherwise rounds. Both the dialog and `RigFrequency` will use it. The dialog still applies the comma-to-dot replacement first, and a failed parse still gives no frequency.

The shortcut clash is simple: "Time o&ff:" already uses F, so the frequency label moves its mnemonic to the u in "Freq&uency". Tests should check a few things. A Return keyclick on a field in an open window leaves it visible and writes nothing to the logbook. Clicking OK still logs the record. The window is shown without activating. A failed write leaves the dialog open.